Several tests put a googletest assertion directly under an unbraced one-line `if`. This probably trips the compiler's ambiguous-else warning, which is noisy and would break a build that treats warnings as errors. The test sources should compile cleanly under strict warnings, and every test should check exactly what it checks today.

The reflow test in the long-scrollback suite has two unbraced conditionals with an assertion as the body. One is the `ASSERT_GE` that applies only when `cols == 50` and the coloured text was printed. The other is the `EXPECT_TRUE(rows[i].isCompact())` that applies only below `yBase() - pushedUp`. googletest's macros expand into their own `if`/`else` construct, so nesting one under a bare `if` is probably what makes the compiler ask for explicit braces. The same pattern appears in the scroll-paint, session-picture, picture-intake and file-path-click tests. I am bracing each of these bodies rather than silencing the warning, because a suppression would hide real ambiguities elsewhere.

Nothing changes in behaviour from the bracing. The conditions, the streamed messages and the fatal versus non-fatal choice all stay as they are. The `ASSERT_GE` still returns from the test when it fails. While I am here, the dashboard test ignores the result of `QTest::qWaitFor`. I am wrapping that call in `EXPECT_TRUE` with a message, so a timeout waiting for the shadow shows up as a failure and does not pass silently. The check is that these files build without warnings and that the tests still pass.